The recipe import chooser behaves in a confusing way with folders. Selecting a folder in the list, or typing a folder path as the file name, and then pressing 打开 imports that whole folder right away, while double-clicking the same folder only opens it. Users who type a path or select a folder just to look inside it can end up importing everything in it by accident.

The chooser should work like any ordinary file dialog: a folder that is typed or picked is opened so its contents can be browsed. Importing a whole folder should be a separate, explicit choice that clearly applies to the folder currently shown.

The chooser is a `SourceDialog`, a `QFileDialog` subclass whose `accept()` override looks at `selectedFiles()`. If every path exists, at least one is a directory, and the selection is not just the directory already being shown (`isEnteredFolder`), it calls `QDialog::accept()` and the folder becomes an import source. In every other case it falls back to `QFileDialog::accept()`. This is where the confusion comes from. The same action, selecting a folder and confirming, sometimes navigates and sometimes imports, and which one happens depends on how the folder got into the name field. Typing a subfolder name to move into it is a normal habit, and here it imports instead. The `isEnteredFolder` check shows how fragile the heuristic already is.

I would rather not patch the heuristic again. Any rule that guesses intent from the selection will still surprise someone. Instead I'll go back to a plain `QFileDialog` in `ExistingFiles` mode, which keeps the standard behaviour where a directory in the name field is entered rather than accepted. Importing a whole folder becomes its own button, labelled in plain words, and it always means "the folder shown now". The subclass then serves no purpose and goes away, along with `<algorithm>`, which only its `all_of`/`any_of` used.

The button goes into the dialog's own `QDialogButtonBox`, found with `findChild`, with `ActionRole`. Finding that box relies on the non-native dialog, which the chooser already requests with `DontUseNativeDialog`. I'll guard the lookup anyway, so that if the box isn't found the dialog simply works without the extra button. It must not be auto-default. Otherwise Enter in the name field could fire it instead of the normal open-or-navigate action, and that would bring back the very accident I'm removing. Its click handler sets a local `wholeFolder` flag and calls `dialog.QDialog::accept()` directly. `QFileDialog::accept()` would check the name field and might navigate or refuse instead of closing. After `exec()`, `folder` is already set to `dialog.directory().absolutePath()`. When the flag is set I return a list holding just that path, and otherwise `selectedFiles()` as before. The simplify checkbox is read the same way on both paths. Returning a directory path keeps the caller's contract, since folders were already valid sources.

Some edge cases. The user navigates somewhere and presses the folder button with files selected: the selection is ignored and the whole folder is imported, which is what the button says. Cancel still returns an empty list and leaves `folder` and `simplify` untouched. I'll give the button an object name so a test can find it.

A test should open the chooser, move into a folder and click that button, then check that the result is exactly that folder's absolute path and that `folder` was updated. It should also type a subfolder name into the name field, accept, and check that the dialog is still open and now shows the subfolder. Pressing Enter must not trigger the whole-folder import.